The text naming why the printer output module failed to load, the module name followed by the system's last error, is built by hand in two places: `RASTER_Driver::begin_picture` and `RASTER_Driver::end_picture`. I want one shared way to build it, so both messages stay worded alike and cannot drift apart.

Today `begin_picture` and `end_picture` each join `kPrinterOutputModuleName`, ": " and `LastErrorText()` into a `std::u16string`. `begin_picture` raises that text through `RaiseError` when the error is not `ERROR_MOD_NOT_FOUND`. `end_picture` passes it to `page.fail_with_file` under `kMessageFileWriterLoad`. So the same wording lives in two copies, and both raster files include `last_error_text.h` only for this. `LoadPrinterOutputModule` already lives in its own file next to `FindPrinterOutputEntries`. Putting a small function there that returns the cause text keeps module loading and the description of its failure together. It is better than a macro, or a helper that must live in two places.

One edge case matters. `LastErrorText()` reads the last error, so the new function has to be called right after `LoadLibraryW` fails, before any other call can reset it. The call sites keep that order. Both raster files then drop the `last_error_text` include, and the loader file gains it. The new function also needs a declaration where the callers can see it, probably beside `LoadPrinterOutputModule`'s declaration, and that still needs checking. A test should pin the exact text: the module name, ": ", then the error text.